During a call there is no way to tell how well the receive side is coping with a lossy link. We cannot see how many frames the link dropped, or how many the decoder made up, rebuilt from redundancy, or refused. We want these four counts per call, starting at zero each call and readable from any thread. The headless status line should print them so that call quality can be judged.

EngineShared is the shared state between the engine thread and its readers. Today it publishes peaks, link rates, events and error codes as atomics, but nothing about frame loss. The decoder probably tracks some of this itself; the counts already exist in a LossCounts type from codec/FrameDecoder.h. Nothing carries them out of the receive path to the engine's API, so callers cannot see them.

I'll keep the four values as separate atomic uint32_t fields: framesLost, framesConcealed, framesRecovered and framesRefused. These match how peaks and rates are shared, and a reader never blocks the audio thread. SetLossCounts writes all four and GetLossCounts reads them back into a LossCounts. A reader may see a mix of two updates, because the four fields are not read as one unit. For counters polled for display I accept that, since they are not used for accounting.

The receive path owns the real tally. At the start of each call it resets its own counts and publishes the zeros. After each decode it publishes again, taking Lost from the link and the other three from the decoder. The engine's getter and the status line formatter need matching changes. A decoder test should pin down that a reported gap behind input still held comes out after that input and counts one concealed frame.